Game status checks across the server compare against bare numbers such as 2 for a finished game. Readers have to remember what each number means, and the meaning easily drifts between files. The status values should carry readable names everywhere they are compared, and behaviour must stay exactly the same.

In this file, get_party_turn refuses when g->status == 2 with "ZTXS Game is closed or finished". give_party_turn refuses when the status is anything other than 2, with "ZTXS Game is not closed or finished". The 2 means finished, but only the refusal text says so. The same bare numbers, 0 through 3, show up in the counters, the listings, the notifier, the move handling and the JSON output. I want a named set of statuses declared next to game_info. Because a damaged state.txt may hold any number, game_info keeps the field as a plain int32_t and it gets compared against the names. Turning the field itself into an enum type would imply only valid values can appear.

This file only needs status_finished swapped in at both checks. The comparisons keep their sense, == in one place and != in the other, so the outcome is unchanged for any stored value, out-of-range ones included. A test can pin both ops at status 2 against the other statuses, and confirm the refusal texts stay byte-for-byte the same.